AppState holds the printer, the label metrics and the settings that the dialogs and the main window share. It belongs to the ui layer, but today it sits in the app namespace and its header is under app. It should move to the ui layer so the layering reads correctly, and every user should follow it.

Today the print-from-dialog test includes app/AppState.h. It declares an app::AppState, and its ReadLabels helper takes one to read the Metrics rows and columns. The main window, DialogCommands, RunPrinterSetup, the label settings dialog and the test helpers such as UseLetterPdf all take app::AppState& too. The struct holds a QPrinter (state.Printer) and feeds the Qt dialogs, so it is UI state, and leaving it in app muddles the layering. BarcodeDocument and LabelSheet really are app types, so they stay where they are.

I am moving the struct to ui/AppState.h as ui::AppState. Adding a using-alias in app would be quicker, but it would keep the wrong dependency alive. Each user has to change together: its include, its forward declarations (PrinterSetup.h and DialogCommands.h now declare it inside namespace ui), its signatures and its members. This test only needs the new include and the new type in ReadLabels and in the fixture member. Behaviour does not change, so a full build plus the existing dialog and main-window tests passing is the check. Nothing new needs testing.